The backup program can only back up and restore an account set whose data is a local database file. Sets whose data lives in a database on the server cannot be backed up or restored from the same screens. That leaves those users without a working safeguard. Both operations should work for server sets too.

Today backupSet ends the back offices and copies the set's database online, so the copy stays consistent while the till writes. It checks the copy and only then renames it over the target. restoreSet checks the source database, copies it into the set's folder and renames it over KVLR.db, then removes the companion files and KVLR.LOG. All of this assumes a database file in the folder. A set whose folder names a server database through dbserver.ini has no such file, so these paths cannot serve it. For a server set I will have backupSet write a pg_dump file in custom format. restoreSet will restore that dump into a new database and swap it in under the set's database name. Restoring over the live database in place is ruled out, because a half-finished restore leaves the set broken. The swap keeps the promise that a failure leaves the old data as it was.

The swap has to be refused while any other session has that database open. The renames done at the swap also need a sweep for leftover spare databases. The header comments on backupSet and restoreSet should say all this, since callers keep the same signatures. The tests should pin down several things. A backup-then-restore round trip should bring back exactly the backed-up rows under the same name. No temporary file should be left beside the target. No spare databases should remain. A restore should be refused while another connection holds the set open.